When a highlight clip's save fails during play (for example, the save area is locked), the clip stays unsaved, and it is not tried again when the goal celebration ends and the match moves on to full time. It should be. A temporary failure during play should not cost the player the clip, and the full-time report should show it as saved.

The test setup is a friendly in play. I capture 30 replay frames and lock saves, then capture a GOAL clip. Running the frames forward makes the save attempt fail and leaves one clip unsaved. That much already works, as the neighbouring test about failed reel saves shows: that test waits for the next clip or for the end of the match. What is missing is a retry at the point where a celebration ends. Here the player presses Enter during a celebration with time still on its timer, and that should take them to the full-time screen. I want the pending clip written at that moment. A later clip might never come, and the end-of-match retry may run after the report has already been built.

I'll hook the retry into wherever the celebration is skipped or finishes. Probably the same code path handles both the natural timer expiry and the Enter skip, so I'll look at both. It should try once and not loop. If saves are still locked, it should leave the clip pending and not report success.

The test unlocks saves before the key press. It then pins down four things: the screen becomes ZV_SCR_FULL_TIME, zv_hgl_unsaved() drops to 0, last_hgl_slot is 0, and HGL_0.SAV exists.